The form-text test still treats `solve` as returning a plain list of `MethodResult`, each with a `solved()` call. The solver now returns a report whose per-method entries expose `solved` as a field. The test has to build and check the same thing against that shape.

The test `ProgramPrintsWhatTheWindowShows` takes what `solve(system, builtInMethods())` returns as the vector of per-method results. It passes `results[1]` to `resultSection` and collects `*result.failure` from each result for which `result.solved()` is false. `solve` now probably returns a whole-run object with a `methods` vector of `MethodReport`. `resultSection` and `jsonReport` now take `MethodReport`, and there `solved` is a member, not a function. Because of that, the test no longer compiles.

The smallest fix is to take `.methods` from the return value, the same way `run` does. I also change the loop to iterate `MethodReport` and read `result.solved`. I don't add any comparison of the other fields the report may carry. This test's purpose stays the same: the echo and result sections must match the window's text boxes, and the collected failure messages must equal `s.platform.messages` in method order. The test keeps asserting exactly that.